The ALPHA and BETA boxes in the damping settings accept text such as "1.5abc" and quietly keep only the leading number. Instead, a value that is not entirely a number should be rejected with a message saying the box does not hold a number. The rule should match what the file reader already applies to numeric tokens, so the same text is treated the same way in both places.

Today the text namespace offers leadingNumber, which reads whatever number starts a text and ignores the rest. The form code passes ALPHA and BETA through Real, which is built on that reading, so trailing junk is dropped without a word. The file reader has its own private parseNumber that insists the whole token is a number: an optional sign, digits with an optional point, and an optional E/D exponent that needs at least one digit. I want that rule in one shared place, next to leadingNumber, and the reader and the form should both call it. Once the shape is accepted, the value should come from leadingNumber, so both readings give the same number and I do not need a second converter.

Unlike reader tokens, box text can have spaces or tabs around it, so I trim those first. An empty string, a lone sign, "." and "1e" must all give nothing. The reader's std::isdigit call becomes a plain '0'–'9' comparison. Tests should cover trimmed input, the D exponent, a bare ".5", and rejection of trailing characters.